On the measurement and reference pages, the plots only grow in whole steps: a time plot is kept to 60 × 25 steps and the reference picture to 50 × 50. At most window sizes this leaves a wide empty band to the right of and below each plot. For a 600 × 200 canvas, the time plot is only 420 × 175. The pictures should fill their canvases, leaving only the room the axis labels and the scroll bar need, at every window size. Very small windows should still get plots of at least one pixel per minor step.

Today ArrangeMeasurePage takes the canvas size, subtracts twice an optional border, and reserves 55 pixels across and 20 down. It passes that room to stepFor, which returns the largest whole step that fits 60 steps across and 25 down, floored even for negative room and never below 1. The plot is then exactly 60 × Step by 25 × Step. ArrangeRefPage does the same with 50 × 50 steps and 30 / 20 pixels of reserve. Whatever does not divide evenly is simply left blank. On the 683 × 440 case, the 600 × 200 canvas gets a 420 × 175 plot, with the bar at x = 459 overlapping the plot's last column. The whole-step rule existed only so ticks and grid lines land on whole pixels. If the drawing rounds each division to its nearest pixel instead, that constraint goes away. That rounding is a separate piece of work in the drawing code that I still need to check is in place.

So I want each plot sized directly from the canvas minus its real margins. For the time plots, the bar stands right of the plot and must end at the canvas's right edge. The width is therefore the canvas width minus kPlotLeft minus kBarWidth. The height is the canvas height minus kPlotTop, a small gap of 2 pixels, and one line of axis labels. For the reference picture, I keep kRefPlotLeft on the left and 16 pixels on the right for half the widest X label, which is centred on the right edge. The height loses the same top, gap and label line. The bar moves to start at the plot's right edge plus one, so it no longer overlaps.

The old border parameter was a guess at the margin. What actually decides the space under the plot is the label font's height, which depends on the platform's fonts and so cannot be a constant here. I am replacing the border with a required labelHeight argument. A default would let callers silently keep wrong geometry, so I am not giving it one. Every caller, including the benchmarks, must pass the real height, probably AxisLabelHeight(), and I need to find all of them.

MeasurePageLayout keeps Step, now documented as whole pixels per minor step and at least 1. I compute it with a small floor-division helper that keeps the old "rounded down, also below zero" behaviour. I take the minimum over both axes and fall back to 1 when either is below 1. The reference layout has no remaining use for a step, so I am dropping RefPageLayout::Step. Anything that read it needs a look. The header comment explaining the whole-multiple rule must be rewritten to describe the new rule.

The edge case is small or degenerate windows, where the computed width or height drops below the minimum or goes negative. I clamp the plot sizes to at least 60 × 25 for the time plots and 50 × 50 for the reference picture, so a plot never shrinks below one pixel per minor step. The canvas itself may still be unplaceable when the window is narrower than the control column, and that stays visible through Placeable.

Tests should pin the concrete geometry at 683 × 440 with a 12-pixel label height: plot (40, 10, 545, 176), Step 7, bar (585, 10, 15, 176). They should also loop over several non-multiple sizes and assert two things. First, the bar's right edge plus one equals the canvas width. Second, the plot bottom plus one, the gap and the label height equal the canvas height. The tiny window case should keep a 60 × 25 plot with Step 1. For the reference page, 500 × 300 should give a (30, 10, 361, 256) plot, and 90 × 30 should still give 50 × 50.